Resource creation on the OpenGL device sometimes fails for no reason of its own. After a texture, cube texture, depth-stencil surface, vertex buffer or index buffer is created, the device checks the GL error state. That state can still hold an error from an earlier, unrelated call, such as work on another context's surface or a driver quirk. When it does, a valid creation is reported as a failure and the resource is thrown away. Each creation should be judged only by the GL calls it makes itself. It must also still return promptly when the context is lost.

Today each creation method in GlDevice builds its GL object and then makes a single glGetError call. CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer all return an Error such as "the device could not create the texture" if anything other than GL_NO_ERROR comes back. CreateDepthStencilSurface binds a renderbuffer and calls glRenderbufferStorage in the same way, and CreateBackBuffer does the same for its depth renderbuffer. The trouble is that GL's error flag is sticky. It keeps whatever was raised since the last read. So an error left by some earlier call, possibly against another context's surface, gets blamed on whichever creation reads it first.

The cause is therefore stale state, not the creation itself. The fix is to empty the error queue right before each creation starts, so that the glGetError read afterwards sees only errors from that creation. I want one helper in the anonymous namespace. It calls glGetError repeatedly until it returns GL_NO_ERROR, and every creation site calls it just before building its object.

The loop needs a bound. A lost context can report an error on every single read, so a plain "drain until clean" loop could spin forever. I'll cap it at 16 reads. A real context holds only a few distinct error flags, so 16 is comfortably more than needed, and a lost context costs only a handful of calls before the creation's own check reports the failure, which is the right outcome there.

I considered fixing this at the places that leave errors behind. That isn't practical: the sources include other contexts and driver behaviour I don't control. I also considered ignoring errors after creation entirely, but that would hide real allocation failures such as GL_OUT_OF_MEMORY from glTexImage or glBufferData. Draining before the call keeps the post-creation check meaningful. Where the drain goes matters. It has to come after the cheap argument checks, such as CheckTextureRequest, the s3tc_ test and the size limits, so rejected requests don't touch GL. It has to come before the GlTexture or GlName constructor, because those constructors already issue GL calls. In CreateBackBuffer the drain goes inside the depth branch, before the renderbuffer is made. I also need to fix the indentation of the following line there. The colour surface created just before that branch doesn't appear to get the same treatment, so I'll want to look at whether it needs it.

The drain swallows earlier errors silently. That's acceptable here, but it does mean any debugging that relied on those errors surfacing at creation time loses them. If some code elsewhere reads errors lazily, it will probably need a look.

For a test, I'd first leave an error pending by making a deliberately invalid GL call, for example binding with a bad enum. Then I'd create each kind of resource and assert that every creation succeeds. A second test should force a real failure, such as a depth surface larger than the driver allows but still within caps if one can be found, or a mocked glGetError, and confirm the error is still reported. Finally, with a mocked glGetError that never returns GL_NO_ERROR, I'd check that creation returns an error rather than hanging, and that the drain stops after 16 reads.